Scenes with more than 65,536 vertices fail to load because index buffers are always 16-bit. Such scenes should render using wider indices whenever the device can draw them. They should be refused with a clear message only on hardware limited to 16-bit indices. Scenes within the 16-bit range should keep their current format.

Today SceneD3D::PreProcess sums vertices across meshes and refuses the scene outright past 65,536, because every index is absolute in one shared vertex buffer and a WORD index would wrap onto the first vertices. The fix is to choose the index format from the total. A scene within 65,536 stays D3DFMT_INDEX16. A larger one gets D3DFMT_INDEX32, but only if the device's MaxVertexIndex reaches the last index. Otherwise it keeps a refusal message that names both numbers. I'd rather not switch every scene to 32-bit, so the existing format is kept wherever it works. I also have to size the buffer by the index width and fill it with a templated writer so both widths share one path.

To query caps, the minimal IDirect3DDevice9 interface here needs GetDeviceCaps. So does every implementer: the OpenGL-backed Device, which should report a 24-bit limit, and the forwarding test device. If the query fails, I'll assume the 16-bit limit. Tests should cover four cases. Exactly 65,536 visible vertices stays 16-bit. An extra vertex in a hidden mesh does not count toward the limit. One visible vertex past the limit switches to 32-bit. A device reporting 0xFFFF should still refuse a larger scene.